The Windows program's report tab only shows a note with the path of the written report and a button to open it in an external browser. The help tab only shows a short plain-text stub. Users should see the report inside the window wherever the system can display it, with a fallback page where it cannot. The help tab should show a proper help document with working links.

Today the report tab is a static ReportText with OpenReportButton below it. Navigate writes the temporary report path into that text. BuildHelpTab creates a read-only multiline edit holding a hard-coded paragraph that says the full help is not included yet. I want the report shown in an embedded view, so the form needs to own a browser_ object that may be null where the system cannot host one. It also needs a help_ object that wraps the help control. JvRichEdit1 becomes help_->Handle(), and EN_LINK notifications from it are routed to the help view.

The report view gets its own set of members: CreateBrowser, PlaceBrowser, ShowFallbackPage, WBShowContextMenu and PrintPreviewClick. PlaceBrowser is called from Layout. The fallback text gets more room, so ReportText grows taller and the button moves down. ShowEmptyPage shows the fallback page only when browser_ is absent. A reportShown_ flag records whether the first report has appeared. browser_ is reset in WM_DESTROY while its windows still exist. A test should cover both the case with a browser and the case without one.